Every sidecar store (box styles, bar colours, icon previews, multi-value boxes) keys its records by the mask's id alone, such as "md.01". The demo, the page templates and RaceStudio 3 reuse md.00 to md.03 on every page, and across displays as well. So a style, colour, preview or grid given to one page's mask also shows up on every namesake. Each record should belong to exactly one mask on one page of one display. Stores written the old way should keep working wherever their meaning is clear, and should never be silently misapplied where it is not.

Today the key comes straight from the mask. `sidecarKey("box", "md.03", 3)` gives "md.03", and only a mask without an id falls back to a place-based key such as "box3" or "icon0". Nothing in the key says which page or which device file the mask lives on. In the demo every page names its masks md.00 to md.03, so a box style recorded for Race's md.01 also answers for Engine's and Laps' md.01. The art item built for it is named "box_md_01" as well, so the item itself can collide between pages.

I will make a record key name the page and then the mask. The page part is the device file's folder plus the page's id, giving "dash/p1/md.00", or "dash2/p1/md.00" for a second display whose page has the same id. I choose the page id over the page's index because indexes shift when pages are added or removed, while the id attribute travels with the page. When a page has no `i` attribute, its place among its own file's pages serves instead, as in "dash/page1/md.00". The id-less fallbacks keep their store prefixes ("bar1", "box1", "icon1") under the page. A multi-value box without an id is the one special case: once its grid is saved, its style lives under "mbox1", so the style and the grid agree. A page or mask index out of range yields an empty key, and callers must treat that as "no record".

Box art item names should carry the same key, as in "box_dash_p1_md_01". The existing box-style tests that expect "box_md_01" and the "md.01" sidecar key need updating, and so does the `artItemName` call, which now also takes the origin. While touching the store writer, I also want `writeList` to report why a write failed instead of only logging it, so a failed save can be explained to the user. The save path that calls it probably needs a look too.

Older stores are the delicate part. A record under a bare "md.01" can be honoured only when it means one mask. That is true when exactly one mask in the configuration has that id, or when exactly one mask currently shows the art the record produced. Otherwise the record serves nothing and stays byte for byte as it was, rather than being guessed onto some page. Migration happens only when the configuration is saved, never on load, so opening a file does not rewrite its sidecars. After the save, a clear record sits under its page-qualified key and its bare key is gone.

In the demo test, Race's md.01 is pointed at a homebrew box item and its md.02 at a coloured bar item, both of which the old records made. A Laps mask gets the id "mbox.1" for the multi-value grid. The "md.03" style with an empty origin and the "md.02" icon preview match every page, so both are ambiguous.

The tests should pin down several things. First, the exact key strings for two pages, a second device, id-less fallbacks for each store, the mbox case, the id-less page, and empty keys out of range. Second, that with an older store only the unambiguous records answer, on the right page only. Third, that load leaves the files alone while save rewrites exactly the resolvable keys and keeps the ambiguous ones identical. Fourth, that reopening the saved file gives the same answers.